Work in the program is started in several separate ways: a file job makes a thread of its own, the picture read-ahead holds its own thread, stamp and volume questions detach threads, and the work queues keep a private pool. This work should all run on the work layer's workers, so threads are made and bounded in one place.

Today FileJob::start builds a QThread with QThread::create around work() and keeps it in a unique_ptr. The destructor sets stop_ and waits on that thread only if one was ever made. I want the batch to run for its whole length as a long-lived task of the work layer's pool instead. Other places are moving the same way: PictureReadAhead, the volume questions, and WorkQueues, which loses its own QThreadPool. The header then holds a WorkerTask in place of the QThread pointer, and the QThread include goes. The destructor simply calls worker_.wait(). That means WorkerTask::wait has to return at once when start() was never called. Someone should confirm this in WorkerTask.

Signals still reach the window's thread as queued reports, so nothing changes on the receiving side. A test should pin down two things. First, destroying a FileJob that was never started returns promptly. Second, destroying one mid-batch sets stop_, waits for work() to finish, and only then frees batch_. It would also be worth checking whether a pool that is full can delay the job's start.